When a host changes the plug-in's control ports without telling the LV2 UI, the open editor goes on showing stale values. This happens, for example, when a preset is picked in the host's own dialog. The knobs then disagree with what the plug-in actually runs, and a drag jumps from the old value instead of continuing from the real one. Where the host offers instance-access, the editor should show the values the plug-in is running with, and a drag should start from them. The echo of the user's own writes must not pull a knob back while or after it is dragged.

Today the UI side learns port values only through port events from the host. It builds its own parameter table, restores preset 0 as the defaults, and waits. Edits go out through the write function, bracketed by touch calls in BeginEdit and EndEdit. A host that writes ports behind the UI's back, such as a preset dialog of its own, therefore leaves the editor out of date. The next drag then begins from that stale value. The UI has no other channel to the running plug-in.

The LV2 way to give a UI such a channel is the instance-access feature. When the host offers it, the UI gets the plug-in's handle and can read its parameters directly. I want it optional, added to the optionalFeature list in the generated Turtle, so hosts without it behave as before. The UI already does per-idle work, so the natural place to follow the plug-in is Idle: before running the loop, compare each parameter of the plug-in with what it was last time and apply any change to the editor's copy through ApplyControlValue, the same way a port event would. Polling every value into the editor on every idle would be simpler. But it would fight the user during a drag and would overwrite values the host may still deliver by port event. Reacting only to changes avoids both.

Two edge cases shape the bookkeeping. First, while the user is dragging, the plug-in still holds an older value, or one of the intermediate writes. Taking that would yank the knob back, so any parameter between BeginEdit and EndEdit is skipped. Second, after the drag the plug-in picks up the UI's last write a run later. That change is the UI's own echo and must not be reapplied as if it came from outside. Reapplying would be harmless only if exact, but intermediate writes may arrive late and out of step. So I remember the last value written per port and skip a change that equals it. Every plug-in change still updates the "last seen" value, so a later real change is noticed. The per-port state is sized by the UI's own parameter count. The loop is bounded by the smaller of that and the plug-in's count, and the edit hooks check the port index against the size.

The handle arrives as a void pointer. I cast it to IFxLV2 and keep it unowned. That relies on the DSP side's instance handle being an IFxLV2, which I still need to confirm in the plug-in's instantiate.

For the test, the harness's OpenUI needs an optional instance argument that adds the instance-access feature after the map and options features when present. The features array grows by one slot and is filled with a running index so the null terminator survives every combination. The test instantiates the real DSP through lilv, activates and runs it, and opens the UI with lilv_instance_get_handle. It then sets all nine ports to a lead-vocal setting directly on the DSP, as a host's preset dialog would, and runs it. The shown editor must match a reference editor set to the same values.

Next, a short upward drag on the input knob must produce writes near 160 + 400·8/146/4, and the first write must already be near that. This shows the drag started from the plug-in's 160 and not the default. Finally, the test feeds back only the last write into the DSP port and runs again, the way the plug-in would take it a run later, then settles. The editor must still match the reference with input set to that last write, with no snapping back to any earlier value.